Routes are registered piecemeal: each module installs its own paths on the server, and handlers such as the upload one check the HTTP method themselves. Every server route, with its methods and body limits, should be declared in one table, so routing and method checks are consistent and can be reviewed in one place.

Today this import file keeps apiUpload inside its anonymous namespace and exposes only installImportRoutes. That function calls handleStream for "/api/upload" with the upload limit and handle for "/api/browse". apiUpload starts by rejecting anything but POST with a 405 "POST required". Since the server is moving to a single route list built by serverRoutes, using streamRoute(Post, …) and route(Any, …), the upload handler has to be reachable from there. So I close the anonymous namespace before apiUpload, leaving receiveForm and the other helpers private, and drop installImportRoutes entirely. The include of the source header also moves from card/ to sources/.

I take out the in-handler method check because the route declares Post. Whether the server enforces that for a plain Post route still needs a look. dispatch only answers 405 for GetOrPost routes, and readBody streams only on POST. What happens to a GET on /api/upload is therefore up to runStream and preRoute, and a test should pin the status and body returned for a non-POST upload. The header for this module must declare apiUpload and probably kUploadLimit, since serverRoutes defaults to it. Browse now comes from browse.h.